The header comments on the copy class's test hooks no longer match how a copy runs. Several threads can now copy files beside the worker, and the item-placed hook can be called on several of them at once. Callers need the comments to state this so their hooks lock shared state. The comments should also say what ordering still holds: items inside a folder are reported before the folder.

The comment on setBeforeItem says every hook runs on the worker thread or "the one" copying files beside it, and never on two at once. setItemPlaced carries no warning of its own, so a caller reads that promise as covering it too. That is no longer true. More than one thread can copy files beside the worker. The undo side probably reads each placed item's identity next to the other thread's work, so setItemPlaced can fire concurrently. I am only changing the documentation, not adding locking around the hook. Serialising it would make the copy threads wait on a test callback. The shared-comment wording becomes plural and gains an explicit exception for setItemPlaced. The setItemPlaced comment then says it runs on several threads at once, and that the one ordering callers can still rely on is that items inside a folder come before the folder itself.

A test that collects placed paths has to change to match. Its wrapper that asserted nothing else was inside becomes a mutex around the append. setBeforeItem keeps its exclusivity check, since that hook is still never called on two threads at once. The test should still confirm that each file is recorded once.